When someone presses Ctrl+C or Ctrl+Break while the program waits for a typed line, the aborted read is taken as the end of the input, so the program carries on as if input had simply run out. Under Wine the default handling also ends the process with exit code 0, which looks like success. If the console was left without line editing, echo or Ctrl+C processing, typed lines are not read properly. Wanted: Ctrl+C ends the program the way Windows normally does, with the Ctrl+C exit status. The cursor moves to a new line, the console input mode is left as it was found, and reads always behave as line reads.

Today ReadConsoleChunk calls ReadConsoleW with whatever input mode the console happens to be in and returns 0 when the call fails or yields no units. Callers treat that 0 as the end of the input. There are two problems with this. When Ctrl+C arrives during a cooked read, Windows aborts the pending ReadConsoleW with ERROR_OPERATION_ABORTED and only later runs the control handlers on a thread of its own. In the meantime our reading thread has already seen a failed read and reported end of input. The second problem is that if a previous program left the console without ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT or ENABLE_PROCESSED_INPUT, the read does not end on Enter, the keys are not shown, or Ctrl+C arrives as a character instead of as a control event.

I want each read to switch those three modes on for the duration of the read only, and to put back the mode it found afterwards. The program should not leave the console changed. I also want to register my own control handler rather than rely on the default one, because Wine's default ends the process with 0. The handler will end the process with STATUS_CONTROL_C_EXIT, 0xC000013A, as Windows's own handler does. Before that it restores the input mode and, when standard output is a console, writes a newline so the shell prompt does not land on the half-typed line. Other events, such as close or logoff, return FALSE so they pass to the next handler.

The handler runs concurrently with the reading thread, so the saved mode, the input handle, the "mode changed" flag and an "ending" flag need shared state guarded by an SRW lock. Whoever holds the lock restores the mode and clears the flag, so the mode is set back exactly once. Once ending is set, the reading thread must not start another read or return as if at end of input. It should just sleep until ExitProcess takes it down. A second Ctrl+C reaching the handler does the same, so ExitProcess is not raced.

A simpler approach would be to keep checking only the return value. That cannot tell an abort from a real end, so I capture GetLastError right after ReadConsoleW and before restoring the mode, since SetConsoleMode may overwrite it. I also call SetLastError(ERROR_SUCCESS) beforehand. On an abort I sleep for a bounded time, a second, to give the handler its chance. If no handler comes, because the process inherited "ignore Ctrl+C", I start the read again rather than ending the input. Any other failure, or zero units, still means end of input. A line beginning with Ctrl+Z still ends input as before, and the held high surrogate handling stays the same.

Registration has to happen before any read or console write, so both ReadInputByte and WriteOutput will call a once-only registration. It retries if SetConsoleCtrlHandler fails. The handler itself calls WriteOutput, which is fine because registration is already done by then. I should still check that no other part of the project installs a conflicting handler.

Tests should cover several cases. Ctrl+C during a pending line read should exit with 0xC000013A, not 0, and not be treated as end of input. The original input mode should be back afterwards, including when raw modes were set beforehand. A newline should be printed on a console. A session started with line input off should still read whole lines. With Ctrl+C ignored, the read should resume, and Ctrl+Z at line start should still end input.